Dimension chains lose track of their lengths once they are edited. A segment text that shows the measured length keeps its old value after a point is deleted, an extension line is moved, or a new point is inserted, so the drawing ends up labelled with lengths that no longer match the geometry. In the other direction, a text the user has typed over should stay as written and not be treated as a measured length. Measured texts should follow every geometry edit, and user-written texts should be left alone. Without that, modified dimensions cannot be trusted without re-checking each one by hand.

Right now the modify commands only change geometry and shuffle the text records. `deleteShow` shifts `d.texts` down past the removed point and decrements `segmentCount`, so the merged segment keeps whatever text segment k-1 had before. `dimModify_moveExtensionLine` adjusts `shift` for the end text but leaves its content alone. `dimModify_placeNewPoint` fills the new segment's text from `settings->dimText` through `dimRecord_setText` and never touches the segment after the point, even though that one got shorter. `editText` writes the typed text back through `dimRecord_writeComponentData` with the old `textFlags`, so nothing records that the text is now the user's.

The fix is to give texts a notion of being measured (a `TEXT_MEASURED` bit in `textFlags`) and to keep that logic in one place, a new dimtext module, rather than spreading length computations through each command. The place commands in the other file already start a segment text the same way in two places (reset flags and shift, set from settings), so I am putting that behind `dimText_newSegment`, which also takes whether the placement is stored or only a dynamics frame. Whatever it does that should only happen for good probably must not run on every cursor move. `dimText_remeasure` recomputes a measured text and should leave user-written ones untouched. In `editText` I clear the measured bit on the edited index before writing. While there I also require `index` to lie in 0..DIM_MAX_SEGMENTS-1, because it now indexes `data.texts` directly.

Edge cases need care. In `deleteShow` the remeasure applies only when k > 0. Deleting the first point drops segment 0 and merges nothing. In `placeNewPoint`, k == 0 adds a new first segment, and only k > 0 splits an existing one. When k equals `segmentCount`, though, index k may not be a real segment. `moveExtensionLine` calls remeasure on k-1 and k unconditionally, so k-1 can be -1. `dimText_remeasure` therefore has to ignore indexes outside the current segment range, and I still need to check that its bounds use the updated `segmentCount`.

Tests should cover several cases. Deleting a middle point of a chain with measured texts should give a merged text equal to the combined length. Moving an extension line should update both neighbouring texts. Inserting a point inside the chain should correct the shortened following segment. A text edited by the user should keep its wording through all of these. Out-of-range editText indexes should be rejected rather than written.